Texts drawn on the Qt canvas can hide what lies under them. A text control with the default clear brush is expected to leave the lines and shapes already drawn beneath it showing between its letters. When an earlier solid-brush drawing has left the canvas's background mode opaque, the text fills its whole cell with the background colour and wipes out the drawing under it. Choosing a brush should decide whether text gets a background: a clear brush gives none, a solid brush fills the cell. This should hold for precise and ordinary texts alike.

QtCanvas::SetBrush only stores the brush in state_. The text background comes from state_.bkMode, and that changes only when someone calls SetBkMode. So the mode left behind by earlier drawing carries over. If a solid fill ran with the mode opaque, a text control that clears its brush still writes onto an opaque green (or whatever the bk colour is) cell, covering the line under it. The programs expect their canvas to follow the brush here: they clear the brush before writing text so the text leaves what is under it, and they pick a solid brush when they want the cell filled.

Rather than make each text-painting path set the mode itself, which the text control would have to remember and every other caller too, I put the rule into SetBrush on the Canvas interface. A small helper, BkModeOfBrush, maps Clear to Transparent and Solid to Opaque. It returns nothing for hatched styles, because a hatch should keep the mode it had and fill its gaps as before. QtCanvas and RecordingCanvas both apply it, so playback matches direct drawing. A SetBkMode called after the brush still wins. The interface comment documents that SetBrush now also sets the mode.

For this text control, the test draws a red line across the box first. Then it sets bk colour lime and a solid white brush, which leaves the mode opaque, and paints a TVexaText whose text has wide spaces between two I's. Along the row through the letters, every pixel in the box must be either black (ink) or red (line), with at least some black. The test runs for both precise and non-precise rendering, since they probably take different text paths. The canvas tests separately cover mode switching, save and restore, and replay.